The four-lane random fill loop is harder to follow than it should be. It advances its index in the loop header, checks a look-ahead bound of i + 8, and copies the last lane's state back on every pass. It should read plainly and do less per block. The values written and the seed left behind must stay exactly the same.

Right now the loop stores four floats at out + i and copies states[3] into state on every pass. It breaks when i + 8 > count, which really asks whether the next block would still fit. Only then does it step i once more outside the loop. The result is correct, but the bound is off by a block from where it reads naturally, and pulling a lane out of the vector every iteration is wasted work. I'd move the increment to just after the store, test i + 4 > count, and take states[3] once after the loop. The break comes before states advances, so states[3] is still the last state consumed. The seed and the scalar tail loop then go on from the same place as before.

This matches the cleanup in Tremolo::gainsThroughLanes, which now computes its sines in gains itself rather than in a separate scratch array. Its callers and the lane-kernel test stop passing scratch.

A test should check that this fill gives the same values, and the same final seed, as stepping the generator one sample at a time. It should cover counts that are exact multiples of four and counts that leave one to three samples for the tail. The code that decides whether the four-lane path runs at all still needs a look, to confirm it only enters with at least four samples left.